Preparing the complex-map views currently forces every view's T, U, V, R, Theta and Phi ranges to match the active view, including views that are not on screen. A file stores each view's own ranges beside the shared ones (2D.T, 4D.U and so on), so showing one view wipes out the ranges saved for the others, and switching views later shows the wrong values. Only the views actually shown should be made to agree. Every other view should keep its own ranges, so that what a file stored for it survives.

In BuildComplexMapViews I gather the active view's ranges into `from`. Where the active view lacks a range, it comes from another view: U and V from the 4D view or the first 3D view, and R, Theta and Phi from the first 3D view. I then call Spread to copy each range into every 2D, 3D and 4D view's matching fields. Spread skips a target only when it already points at the source. So every view is overwritten whether it is shown or not. That is the cause: a hidden 4D or 3D view loses the ranges its own file statement gave it.

I want the copying limited to the views on screen, which are the one equal to `active` or `second`. Rather than add a visibility check at each of the six Spread calls, I replace each view's ranges with an empty ParameterRanges when the view is not shown. Spread then treats a null first pointer as "no target" and skips it. The lists passed to Spread keep their shape, and the existing self-skip still stops a view from copying onto itself. Phi still comes from the first 3D view and reaches the second 3D view only if that view is shown. The depthRadius reset that follows is untouched. The range panel needs a matching adjustment. Each slot lists several holders, and the holder shown first should be the shown view's: the first 2D view's T, R and Theta, or the 4D view's T, U and V.

The test should check three things. With the 4D view alone, the 2D and 3D ranges stay as they were. With both 2D views, the second takes T, R and Theta from the first, while the 4D and 3D views keep theirs, including the default 2π Theta maximum. With the first 2D view and the second 3D view, the 3D view gets T and Theta from the 2D view and U and Phi from the first 3D view, and the first 3D view and the 4D view are left alone.